The round-trip checks for link blocks and packed block numbers are written as parameterized suites, so every control code (0 to 9) and every block-number count (0 to 39) shows up as its own test case. That is fifty near-identical entries in the test listing and in any per-test runner, for checks that each take almost no time. I want each round-trip to be a single ordinary test in its existing suite, covering exactly the same codes, lengths and counts. A failure must still say which code, length or count broke.

Right now `ControlCodeRoundTrip` is a `TestWithParam<int>` instantiated over `Range(0, 10)`. Each instance builds a block with `BuildLinkBlock(code, 77, payload)` for every payload length from 0 to 59 and parses it back. It checks the code, the sequence (77 only when the code is 0, otherwise 0), the length, the payload bytes, and that the tail up to 59 is zero. `BlockNumbersRoundTrip` is instantiated over `Range(0, 40)`. Each instance packs n 12-bit numbers, expects `(3 * n + 1) / 2` bytes, unpacks them and compares. The checks are fine. The problem is the shape: each parameter becomes a separately registered test, so the listing fills with ten `Codes/ControlCodeRoundTrip` entries and forty `Counts/BlockNumbersRoundTrip` entries. If the project registers gtest cases individually with a runner, that probably also means fifty process launches for trivial work.

I'll fold each fixture into a plain `TEST` with an outer loop. The link-block test becomes `LinkBlock.EveryControlCodeAndLengthRoundTrips`, and the block-number one becomes `BlockNumbers.EveryCountRoundTrips`. Both sit next to the other tests of those suites instead of under their own fixture names. The bounds must match the ranges exactly. `Range(0, 10)` is half-open, so the loop is `code < 10`. `Range(0, 40)` ends at 39, so the loop is `n <= 39`, which is also the most `PackBlockNumbers` accepts, given the `MoreThan39AreNotPacked` test right after it. The inner length loop stays at `length <= 59`.

I could keep the parameterized form and just narrow the ranges, but that drops coverage. I could also leave the fixtures alone and filter them out of the runner, but that hides them without making them cheaper. A loop keeps every combination checked, at the cost of one test reporting for many cases. To keep failures readable, I'll put a `SCOPED_TRACE` at the top of each iteration. For the link block it carries both code and length. Before, only the length was streamed onto the `ASSERT_EQ`, and the code came from the parameter name. For block numbers it carries the count. The per-index `<< i` on the element comparison stays.

One change in behavior needs thought. `ASSERT_EQ` on the parse result, and on the unpack count, now returns from the whole test on the first failure. Before, it ended only that one parameter's run. So a broken parse for code 3 now stops codes 4 to 9 from being checked in the same run. I accept that, because a parse failure means something basic is broken anyway, and the `EXPECT_*` checks still gather every field mismatch. Another small point: `n` becomes a `std::size_t` loop variable directly, rather than coming from casting `GetParam()`. So the expected byte count and the comparison with the unpack return stay in `size_t` with no conversion.

Outside this file, anything that filters or lists tests by the old names should be checked and updated. That includes `Codes/ControlCodeRoundTrip.*`, `Counts/BlockNumbersRoundTrip.*`, and probably a CI filter or a runner's test list. The other work in this batch, making the simulator's `AdvanceAir` skip work when nothing is in the air and making the transfer tests wait for `LinkState` as well as, or instead of, the log lines, is separate. I won't tie it to this.

As for what the tests pin down, it stays as before. Every control code 0 to 9 with every payload length 0 to 59 must round-trip, with the sequence kept only for data blocks and the unused payload zeroed. Every count 0 to 39 must pack to `(3 * n + 1) / 2` bytes and unpack to the same numbers. The only difference is that each is now a single test, and the trace identifies the failing case.